The web engine's processes and their memory stay around for the rest of the run once any page has been opened, even after every page window and panel has gone. The engine should stop when the last page in the process closes, whether that is a window or a panel and in whatever order, and start again when the next page opens. The test doubles need to let tests check exactly this.

The fake runtime and view in this test-support file cannot tell a test anything about when the engine is stopped. FakeWebRuntime hands out FakeWebView objects and keeps raw pointers to them, but it never learns when one is destroyed. It has no Stop override, so a test cannot see whether the sprite stopped the engine, or whether it did so only once no pages were left. The sprite's destructor will count live views for each runtime and call Stop when the count reaches zero. The fake has to report two things: how many views are still alive, and how many were alive at each Stop.

I'll give FakeWebView an optional pointer to a counter. The constructor increments it and the destructor decrements it. The runtime passes its own liveViews, so each destroyed view takes itself off the count. Stop records the current liveViews into a stops vector. A test can then assert that stops is exactly {0}: one stop, with nothing alive. That pins down that the view is released before Stop is called, not only that Stop happens.

Because the view now holds a counter pointer, copying it would upset the count, so I delete copy and assignment. The pointer defaults to null, so views made without a counter still work as they do now.

Other runtime wrappers, such as the signal test's, can forward Stop to the fake.